Loading an XY-table characteristic and then saving it again does not keep the original bytes. A record loses one of its two stored texts on load: a reference record drops its file name, and a lookup record drops its reference. A load-then-store round trip should reproduce the record unchanged.

In CPropCharacteristicXYTable::Serialize, the load path reads two strings, first and second, along with rawKind and writeFile. It then keeps only the text that matches the kind. A kind of 0 sets m_strReference from first. A kind of 1 sets m_strFileName from second. The other string is thrown away, so the storing path probably writes an empty value where the file held text. For example, a reference record loses the file name its pages formed. That breaks the byte-for-byte round trip. I want both kinds 0 and 1 to assign both members, and any other kind value to still take neither text, since that is damaged data. m_dwKind stays mapped as before.

One thing still needs a look: code that reads m_strFileName or m_strReference must not assume the unused member is empty for a given kind. The store path should be checked to confirm it writes both members unconditionally. A test should load records of each kind with both texts non-empty, store them again and compare the bytes. It should also check that an out-of-range kind leaves both strings untouched.